Saving an invoice — creating one, crediting one, or editing one — currently spreads storage across the pages. The line formset, the reference form helpers and the status helpers each write to the database inside the page's transaction. The writing of a document should instead live in one place that the pages hand cleaned data to. That would keep the save rules consistent and let the forms only bind and validate.

Today InvoiceLineFormSet has save_lines and save_credit_lines, which write through this thread's connection inside the page's write transaction. They remove the stored line of each deleted form. On a credit invoice they also remove the stored line of a form that credits nothing, and every other form with cleaned data is saved under invoice_id. These calls can throw framework::ProtectedError or db::DatabaseError. The pages source file also carries the credit-limit check and the bank snapshot, and the status rules file carries the status refresh, so the rules of a save are scattered. I want the formset to only report what a save should store, with the document service doing the writes.

I will replace both methods with one cleaned_lines() returning DocumentLines. Its kept list holds the line built by line.save(0, false) for every form with cleaned data that is neither deleted nor an ignored credit form, in form order. Its removed list holds the stored ids of deleted forms and of ignored credit forms. A single function is enough because credit_line_ignored() is only true on credit forms. An empty extra form must contribute nothing, and an unsaved deleted form has no id to remove. A test should check ordering, removal ids, and that extra forms stay out. The header comment has to change as well, since the formset only reads now.